In the demonstration window, a screen reader user cannot follow a run. Sighted users see the current step because its line in the listing and its block in the diagram turn red. Assistive technology hears nothing of this: it is neither told which items are current nor told when that changes. The accessible tree also lists shapes and lines that only draw, and some pictures come out as unnamed graphics. The red items should read as selected and announce when they light or go out. Purely decorative items should stay out of the tree, and no picture should be left without a name.

Today the accessibility test walks the window's accessible children and expects every control in controlInventory(), drawn or not, to be among them. Shapes and lines are in that inventory, so they show up as children even though they carry no meaning. DrawnControl::setVisible sends an invisible-state event for every control, decorations included. Label::setForeColor only stores the colour and repaints. So when a run moves the red highlight from one listing line or algorithm block to the next, assistive technology gets no signal. ImageBox::accessibleRole picks Graphic whenever m_accessibleName is empty, and Button only when the box has a name. That is backwards: a picture with nothing to name it is exposed as a graphic and read as nothing.

The highlight already is the model's notion of "current", so I want the accessible state to follow it rather than keep a second flag. In setForeColor I note isLit() before storing the colour. If that changes, I send a QAccessibleStateChangeEvent with selected set. I key on isLit() rather than on any colour change, so a recolour that stays unlit, or stays lit, produces no noise. The state itself probably has to report selected from isLit(), and that code still needs a look. Decorations get an early return in setVisible, after the repaint, so hiding a shape stays silent. Excluding Shape and Line kinds from the child list is probably done where the window builds its children, and I need to check that. For ImageBox the rule becomes: Button only when there is no picture and no tooltip, because such a box is only there to be clicked. Otherwise it is a Graphic, and its name has to come from the tooltip or the picture.

In the existing test I add three checks. First, every Graphic child must have a non-empty name. Second, the child count must equal the inventory minus the shape and line rows. Third, through a whole run the selected state must match a Label whose foreColor equals kHighlight. That run starts with Cmd_Reset_Click then Command1_Click and calls Cmd_Next_Click until stepCounter() returns to 0, capped at 24 steps. Lbl_List(23) must be selected at the end, and the check repeats after a reset, when nothing should be red. Non-label children must never be selected.

Events are harder to test. Qt only forwards update events while a screen reader's bus is active. So the new accessibilityEvents test skips unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, and it waits with QTRY_VERIFY for QAccessible::isActive(). A separate window_accessibility_events test run has to supply that environment. Through installUpdateHandler it collects the names of objects whose StateChanged events carry selected. After the first Next, that should be exactly Lbl_List(0) and lbl_alg(0), sorted. Reset should announce the same two going out. The handler is a capture-less lambda, so the list is static and cleared between phases. I remove the handler at the end so later tests are not affected.

One thing to confirm: no path other than setForeColor changes the highlight, since any such path would make the state and the event disagree. The per-step check in the run would catch a state mismatch, but not a missing event on such a path.